When the program dies or is told to end by the system (logout, kill, Ctrl+C) with unsaved changes in the project, that work is lost today: nothing keeps it, and the next start comes up with a fresh project. Unsaved work should be kept while the user edits. When the system ends the program it should close without asking "Save Project?", keeping the work instead. On the next start the program should offer to bring back work a dead program left, in place of the project named on the command line.

Today the Session constructor only builds its parts. StartUp loads the command-line project, or falls back to default target and standards code. Close asks ConfirmClose, unloads both style forms and shuts down. No part of the session follows changes to the project, so nothing could write unsaved work anywhere. There is also no way to close without the question, which a signal handler needs.

I mean to give the session a Recovery object, made only when the platform supplies a recovery service, because the command-line mode keeps no unsaved work. To hear of changes it needs a second listener on each FormModel besides the view. That is why SetWatchCallback exists and runs after the view's callback; taking over SetChangedCallback would steal it from the window. ProjectCommands reports each New, Load, Save and recent-file command through a done callback, with a renewed flag when New emptied the project. Recovery can then drop or refresh what it keeps. In StartUp the offer of left work comes before the command-line project. A restore counts as "opened", so the command-line argument is skipped and the defaults are not applied over the restored project. Start runs only after both style windows' first commit, so that start-up noise is not taken as a change. Close tells Recovery the close was a proper one. The new CloseOnSignal skips the question, asks Recovery to keep the work, then unloads and shuts down as Close does.

Tests should pin down several things. There must be no Recovery when platform.recovery is null. A restore must stop the argument from being loaded and must keep the defaults from overwriting it. Watch callbacks must fire after the changed callback. CloseOnSignal must keep the work, while a confirmed Close must clear it.